The artwork bitmaps are loaded in three places: the startup preloader, the main window's fallback, and the image buttons. Each one repeats the same resource-loading call with the same flags. I want a single shared way to load artwork so that every place gets the same kind of bitmap, and so that a future change only has to be made once.

Right now `StartupPreload::Load` fills `bitmaps_` by calling `LoadImageW` with `IMAGE_BITMAP`, zero size and `LR_CREATEDIBSECTION`, then casts the result to `HBITMAP`. `MainWindow::ArtworkBitmap` does the same thing when `bitmapSource_` returns nothing. `ImageButton::Create` does it again for each non-zero look. If one copy drifts, for example by losing `LR_CREATEDIBSECTION`, the preloaded bitmaps and the button bitmaps would come back as different bitmap types.

I'll add one free function in the button header's namespace that takes a module handle and a resource id and returns the bitmap, or null. It goes next to `ImageButton` because the buttons and the skin both draw DIB sections. I prefer this to a member of `StartupPreload` or `MainWindow`, because the button code also needs it. The preloader still passes `instance_` and then signals `bitmapsLoaded_` as before. A null result still goes into `reset`, the same as today. A test should check that the helper returns a DIB section for a valid id and null for a missing one.